When an Excel import has refused rows, the wizard shows only the first few refusal texts, and finishing writes nothing at all. Users cannot find the bad rows in the preview. They also cannot import the good rows and keep the bad ones aside to fix later.

Today `runDry` puts the first five refusal texts into the `lblDryRun` label. `finish` stops when `refusedRows > 0` and lists at most ten refusals in a message. Everything past those limits is invisible, and a single bad row blocks the whole file. I want every refusal listed in a `QListWidget` under the preview, hidden until there are refusals. Clicking an entry should move to its row through `goToRefusal(int line)`, and `showRefusals` should mark the refused rows in the preview. I'll also add an "只导入正确的行" action, `importGoodRows`. It writes the clean rows and sends the refused ones to an error workbook through `writeErrors`, which returns the number of rows written or -1 on failure. That workbook path can be shared with the existing `exportErrors` and a `chooseErrorsFile` helper.

Changing the list's current row moves the view, so a refill probably needs a `QSignalBlocker`. Edge cases to handle: the user cancels the file choice, the workbook write fails, and a run with no refusals should hide the list. Tests should check that refused rows are marked, that a click selects the right row, and that only the good rows reach the database.